When the desktop refuses to make a window or take its pixels, a present fails silently. The SDL screen just prints to stderr and returns, so callers cannot tell the window was never shown and cannot try again. Presenting should report failure with the desktop's reason, leave what was shown untouched, and be testable without a real desktop.

Today `Screen::PresentWindow` returns void. `SdlScreen` prints the `DesktopWindow::Create` error with `fprintf` and drops the window's `Present` result, and the headless screen always succeeds. I'll make the interface return `Status` with `[[nodiscard]]`, and document that on failure what the desktop showed of the window stays as it was, so the caller presents it whole later. Passing the error up is better than logging it in the backend, because only the caller knows whether and when to present again. Every override changes with it: `SdlScreen`, the test `WatchedScreen` wrapper (which just forwards), and `HeadlessScreen`. Existing tests must check the new result.

For `HeadlessScreen` I'm adding a switch to refuse presents with a given reason until presents are accepted again, held in an optional string. A refused present returns before touching `windows_`, `stacking_` or `present_count_`. A test should check that the error message matches the reason, that old pixels stay, that no new window enters the stacking order, and that presents work again once accepted.